Several C++ sources in the interface libraries no longer match the project's formatter style. Running the formatter over them rewrites many lines, so every real edit to the firewall API, the channel library, the health-check library, the guard API or the firewall library tests comes with unrelated layout noise. Reviews are harder to read, and a format check would fail on these files.

The wanted outcome is that these files, including their tests, already look exactly as the formatter would leave them. Behaviour and exported functions must not change at all.

The firewall interface file currently mixes two layouts. Some long calls and signatures are wrapped well before the line limit the formatter uses. Examples are the `platform::replaceFile` call in `change`, and the parameter lists of `ORVF_GetApplicationRule` and `ORVF_GetSystemRule`. The guard in `ORVF_SetSystemRule` is also split over two lines. Elsewhere, short lambdas cram two statements onto one line: `*mode = c.mode; return ORVF_OK;` inside `ORVF_GetMode`, and the same pattern for the wifi, NetBIOS, report-count and clear-report functions. The include block also lists `platform/folders.h` before `FirewallConfig.h`, which is not sorted order.

The cause is probably that these files were written or edited by hand without the formatter being applied afterwards. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter touches dozens of unrelated lines. The same mismatch appears in the channel-configuration library, the health-check library and the guard API file, whose includes have the same out-of-order `platform/folders.h`. The firewall library test has the opposite problem: `EXPECT_EQ` lines that run past the limit.

I'd rather apply the formatter's output to all of these files at once than add formatter exemptions or tune the configuration to fit the current hand wrapping. The configuration is the agreed style. Exemptions would only spread, and a single pass that changes layout and nothing else is easy to review by eye. Multi-statement lambdas will become block bodies with one statement per line. Wrapped calls will be joined up to the limit. Over-long test assertions will be broken after the first argument.

The change should be purely about whitespace and ordering. The nested ternary in `ORVF_GetApplicationStatus` is the case I want to check by eye: the formatter realigns its `?` and `:` columns, but the conditions and results (`ORVF_APP_UNKNOWN`, `ORVF_APP_ALLOWED`, `ORVF_APP_DENIED`) must stay exactly as they are. The only step that is more than whitespace is reordering the includes. If any header quietly relied on `platform/folders.h` having been included before it, moving that include later could break the build. So I need to compile every affected library rather than assume the reordering is harmless. The `ORVAN_EXPORT` prefixes and exported signatures keep their types and names; only their wrapping changes.

Beyond the firewall file, the same pass covers the files already named. In the channel library, `channelsFile` becomes a one-line function, and the `memchr` check in `IPA_ConfigurarCanales` is joined onto one line. In the health check, the `snprintf` date call and the return in `HChk_IsEngineOK` collapse. In the guard API, the return in `changeLists` and the signature of `listIds` are rewrapped. Other files may have the same drift and probably deserve the same pass, but that still needs a look.

Since no behaviour changes, there is no new test to write. The existing firewall library test must keep passing unchanged in meaning. It checks that settings persist across connections, that a buffer that is too small gives `ORVF_ERR_BUFFER_TOO_SMALL`, and that an invalid mode or a multi-line path gives `ORVF_ERR_INVALID_PARAMETER`. The real check is that the formatter now reports no differences on these files, and that all the libraries still build after the include reordering.